The KDM reader needs two behaviours pinned down and, where missing, fixed.

First, if the AuthenticatedPublic or AuthenticatedPrivate part is named by more than one Reference in SignedInfo, the KDM should be refused. The refusal should carry the integrity failure code for that part, whether the Reference appears twice or a couple of hundred times.

Second, other signers may put the whole chain in one X509Data, in any order, with one X509IssuerSerial. That issuer/serial should be recorded on the certificate it actually names. If it names none of them, it should go on the first.

Today the tampering test walks a table of altered KDMs. Each entry has a name, the altered text and the code the checks must report. There is already a reading test for a chain in one X509Data laid out the way xmlsec signs it. Neither covers a part that more than one Reference names. Neither covers an X509IssuerSerial that sits next to certificates in an order the writer would not use. Those are the two layouts I want the reader to handle by rule instead of by accident.

For repeated References, the reader has to decide which Reference binds a part. If it takes the first match by URI, a second Reference with the same URI is silently ignored. The answer also depends on document order, which is not a sound basis. My rule is that a part named by more than one Reference is bound to none of them. The public case then reports DBCHECK_ETM_PUBLIC_INTEGRITY_FAILURE and the private case DBCHECK_ETM_PRIVATE_INTEGRITY_FAILURE. I make the private copy twice and the public one 200 times. Two is the smallest case; 200 probably catches any bookkeeping that only expects a handful of Reference elements. To build these texts in the test, I copy the existing Reference verbatim and insert the copies in front of it. Each copy gets the original line's indentation, so the result is still well-formed and differs only in the repetition. The reader still needs a look to see where it resolves Reference URIs, so it can count matches and not stop at the first.

For KeyInfo, signedKdm(2, 1) gives three X509IssuerSerial elements and three X509Certificate elements, in the order signer, intermediate, root. I replace the whole KeyInfo with a single X509Data. It holds one issuer/serial pair followed by the certificates in the order intermediate, signer, root. The reader should still pick out CS.signer as the signer. The chain should keep the document order, intermediate first and signer next. The issuer from the pair should come back from dbcert_get_keyinfo_issuer on the certificate the pair names, and that call should return null on the other.

The second case changes the pair so it names no certificate. It puts a 7 in front of the serial digits, which yields a different serial. Then the fallback applies: the first certificate, the intermediate here, takes the recorded issuer/serial. I prefer matching over always attaching the pair to the first or last certificate. The certificate order inside one X509Data is not fixed by other signers, and a later check comparing KeyInfo against the signer's real issuer would otherwise compare against the wrong certificate. The matching should compare both issuer and serial. How the issuer name is compared (as text or normalized) still needs a look in the reader, so it agrees with how the writer emits it.

The edge cases I want covered are a pair that matches a certificate which is not first, and a pair that matches nothing. Both are in a small case table. I also want the CN checks to fail loudly with ASSERT if the chain order is not what the test assumes, so a wrong order is reported as such.

The tests should pin down the exact codes for both repeated-Reference cases. For KeyInfo they should check the signer CN, the chain order, and on which certificate the recorded issuer lands. I add a small helper that collects elements by name from the text, so the test can reuse the real signed pieces and not hand-write certificates.